The test suite does not build on Windows, because this project test includes the POSIX-only sys/resource.h and uses a file size limit that Windows lacks. It should compile and run there too, with the mid-save disk-full test reported as skipped rather than breaking the build.

The test file includes sys/resource.h unconditionally. SaveFailingMidwayLeavesTheOldFile relies on it: it saves the project, adds 2000 events of 60-byte text, sets a file size limit that also binds the super-user, and catches SIGXFSZ so the write fails partway through. It then checks that the old file content is intact and that the directory still holds exactly one entry. Windows has neither the header, setrlimit, nor SIGXFSZ, so a runtime check is not enough. I guard the include with _WIN32 and wrap the whole test body in #ifdef. On Windows the body becomes GTEST_SKIP() with the shared testing::NoPosixFiles message, which the other test files probably use for their skips too.

A runtime skip on PosixFiles, like the other tests use, would still not compile here, because the body names POSIX symbols. That is why this test needs the preprocessor. The POSIX build keeps the same checks as before. The other tests in this file look portable, but they still need a look on Windows.